Some test comments explain expected values by pointing to "the first design" or to "the table's own example" rather than to the arithmetic itself. Readers cannot follow that. The comments should state plainly what rounding or wrapping the expectation guards against, so the tests explain themselves.

In the render tests, two comments justify expected values by citing a "first design". One says 255 × 128 / 255 rounds to 128 where "the shift by 8 of the first design gave 127". The other says the column index Trunc(x × 140000 / 100) is computed in 64 bits because "the 32-bit product of the first design wrapped beyond 131072 source columns". A channel-operation test has the same kind of note about "the division by 256 of the table's own example". The numbers are fine. The wording just points at something a reader cannot check. I want each comment to name the alternative arithmetic and what it would produce: a shift by 8 would give 127, a 32-bit product would wrap beyond 131072 source columns, and a division by 256 would give 101.

This touches comments only. The assertions, such as the {0, 128, 255} row levels and the 140000-wide source, stay as they are, so behaviour and coverage do not change. I keep the figures 127, 131072 and 101 because they show why each expectation would catch the wrong arithmetic. I also search the rest of the tests for similar phrasing, since other files probably carry it too.